When the app being captured quits partway through a capture, the person hears about it late or in a misleading way. Any screens left unread are reported as if the app had simply been slow. Also, the workspace thinks of the app as having a single running copy. If several copies run, a state written by any one of them besides the first found is taken as a quit copy's. The capture should say plainly that the app stopped running, keep what was read, and name the screens it could not read. Running status should hold true for any running copy.

Today Workspace::capture asks the engine for runningCopy(m_app), a single optional copy, and refuses with Problem::notRunning when there is none. updateRunning counts the app as running only if that one copy's processIdentifier matches m_appState->pid, or if the pid is 0. With several copies running, a state published by a copy other than the one runningCopy returns reads as a quit copy's, so m_appRunning flips to false wrongly. The engine facade now gives runningCopies as a vector. I switch capture to test that vector for emptiness. In updateRunning I use std::any_of over the copies, keeping the existing rule that a pid of 0 belongs to a running copy. That needs algorithm included.

The capture engine now watches the read process and stops the run when it ends. It keeps what was read and marks the result with appQuit alongside partial. partialNote currently receives only the partial list, so it can only blame slowness or size. I pass it the whole ContextCapture::Result instead. When appQuit is set it opens with CaptureError::notRunning().what() and joins the unread screens with text::joined. It then tells the person that what was read is kept and that they should open the app and capture again. Reusing the error's own message keeps the wording the same as when the run fails outright because the app is not running. The note's type stays the same, so the caller still hands it to Problem::failed.

One edge case is appQuit being set while partial is empty. In that case the note would join nothing. I should check whether the engine can produce that. A test should pin two things. First, a capture whose app quits after some screens were read yields a note that starts with the not-running message and names the unread screens. Second, updateRunning stays true when the state's pid matches a second running copy rather than the first.